The notice for a screen that is too small always says "Make the terminal at least 40x12", even on a backend that runs in a window. It should name the screen the way that backend does and take its size from the real minimum, so the advice stays correct.

Right now DrawTooSmall clears the canvas cells and marks. It then wraps one fixed string, "Make the terminal at least 40x12", into centred lines, breaking between words. There are two problems. The word "terminal" is wrong for a windowed backend. The "40x12" is typed in by hand, so it can drift away from kMinColumns and kMinRows. I'll build the notice at draw time. The noun comes from the current backend's screen_name, and the size is formatted from kMinColumns and kMinRows. I use Utf8ToUtf16 on the std::to_string results because the canvas works in UTF-16. I could have added a second fixed string for windows, but that would bring back the same drift. A name on the backend also lets each backend pick its own word.

There are edge cases. CurrentBackend() may return null, or a backend may leave screen_name unset. In both cases the text falls back to "terminal", so today's wording is kept. The wrapping loop still works on a string_view, and the view now points at a local std::u16string that lives through the whole loop. The PlatformBackend struct needs a screen_name field, and each backend should probably set it, which still needs a look. A test should check three things: a backend with a name gives "Make the window at least …", a missing name falls back to "terminal", and the numbers match kMinColumns and kMinRows.